Writing a verdict to the report log depends on a game back-pointer stored in the client session. That pointer is null in some setups, and the player rows sit behind the game's single recursive mutex. The report writer should be told which game to look in directly. It should read the player tables under their own lock, and its existing behaviour and messages should be kept.

Today writeReport takes only the ClientSession and the message. If session.game is not null, it locks the game's recursive mutex, finds the row with findStatus on the whole GameServer, and copies it out. If the pointer is null, it silently counts that as "not found." The player tables are being split into their own PlayerTables with a plain std::mutex, and the table functions no longer lock anything themselves. So writeReport has to take the game explicitly as a const GameServer&. It locks game.players.mutex, which is mutable, just around the lookup, and copies the row into a StatusLine. That is all formatReportLine needs now. Keeping the back-pointer would hide the dependency and keep the null branch that no longer makes sense. A lock is still needed, since the lookup is not covered by any other locking, and it must be released before the file is written.

The report-log test has to drop the session.game assignment and pass *t.game on every call. It should also reach the rows through t.game->players. It should still pin three things down. With no matching row, the call prints "Internal error, could not find report log player info" and creates no file. Two verdicts for a listed row both append without any output. When a directory sits where the file should be, the call reports "could not open kestrin.log."